With Qt scaling on (for example QT_SCALE_FACTOR=2), the window restorer stores and restores geometry in Qt's scaled pixels rather than in the screen's real pixels. A window saved at scale 1 comes back twice as large, and a restored window can hang off the screen edge or sit under a panel. Stored geometry should be in device pixels in both directions. A restored window should land on the screen it mostly belongs to and fit inside that screen's usable area, so the same settings file works at any scale and on any monitor layout.

Today the Qt monitor list comes straight from each QScreen's geometry(), which is in Qt's device-independent pixels. The Qt placement probably reads and writes the widget's pos() and size() unchanged. Under a scale factor of 2, a 1600 x 1000 screen reports itself as 800 x 500. Everything the restorer saves is then half of what the same window would record at scale 1, and values saved at scale 1 are applied as if they were twice as big. Nothing clamps the result into QScreen::availableGeometry either, so a window can overlap a top panel or run past the bottom-right corner.

I want the stored unit to be device pixels, and the conversion has to happen per screen, not once for the whole desktop. Dividing everything by the primary screen's devicePixelRatio would be the obvious shortcut, but it breaks on a mixed layout where a scaled screen sits next to an unscaled one. Qt keeps a screen's top-left corner where the system puts it and scales only its size, so conversion must run about each screen's origin. To choose the screen, I compare the stored device rectangle against each screen's device geometry. The screen with the most overlap wins; if none overlaps, the one with the nearest centre wins. I then convert the rectangle to that screen's Qt pixels, add the window frame, shrink the result to the available area, and clamp its position into that area.

I keep this as a pure function over a list of screen descriptions (geometry, available geometry, ratio) so it can be tested without real monitors. The table test builds a scaled 800 x 500 screen with a 20-pixel panel at the top and, to its right, an unscaled 1280 x 1024 screen. The cases pin down several behaviours. A fitting rectangle is simply halved. An oversized one shrinks to the free area below the panel. One partly off the bottom right moves inside. One above the panel moves below it. The frame counts against the available size. A rectangle on the second screen stays unscaled. One straddling both screens goes to where most of it is. One off every screen goes to the nearest. With no screens at all, the wanted rectangle comes back unchanged. The test also checks the device geometry of the scaled screen and one forward conversion.

The real-window test needs to swap the monitor source, because the test form hard-wires a single 1280 x 1024 monitor. So TForm1 keeps the bridge pointer it hands to wr, noting that wr owns it. A test can then call QtPlacement().SetMonitorSource(QtMonitors) on the live form. Checking the primary screen requires including QScreen in the test.

The scaled test only makes sense under QT_SCALE_FACTOR=2 on a 1600 x 1000 screen, so it skips itself otherwise. It needs a ctest entry, named WinRstorQtHiDpi in the skip message, that sets the environment and screen size. The build configuration still needs a look for that. For each case I write the ini file, load it, restore it, and check the widget's rectangle in Qt pixels. I also check that the rectangle lies within the primary screen's available geometry. I then save it and read back Left, Top, Width and Height, expecting exactly twice the Qt-pixel values.

The cases there are a halved fit, a scale-1 value from a larger screen shrinking to the screen, and a partly-off window moved inside. Finally, the first entry from QtMonitors() must report a width of 1600, which confirms the monitor list is now in device pixels. Rounding in the conversion is another thing to watch. The test values are chosen to divide evenly, so they do not exercise odd pixel counts.